Building a plugin from its description dictionary can touch freed memory. The values read for "subtype", "call", "process", "events" and "build_context" are borrowed pointers into that dictionary. Converting them, or calling the context builder, can run arbitrary Python code. That code can delete or replace the entry, which can free the object while it is still in use. Each value should stay alive for as long as the plugin setup uses it, whatever user code runs in between. Descriptions that do not mutate themselves should behave exactly as they do today.

Today `lookup` returns the borrowed result of `PyDict_GetItemWithError`, and `lookup_present` turns `Py_None` into null. `make_plugin` passes the raw pointer to `to_text` for "subtype" and to `to_text_list` for "events". `build_context` calls the builder through `PyObject_CallOneArg` on the raw pointer. Any of these can run Python code: a `__str__`, an iterator, or the builder itself. That code can mutate the description dict and drop the dict's reference, which is the only thing keeping the object alive. `call` and `process` are already wrapped with `PyRef::borrow` before they are stored, so they are fine once assigned. They are still handed out from an unowned pointer, though.

One fix would be to add a `PyRef::borrow` at each caller, the way `build_profiler_state` currently holds `filters` with a local `hold_filters`. That is easy to forget at the next call site. I prefer to make `lookup` itself return an owning `PyRef`, and have `lookup_present` return an empty `PyRef` for None. Then every caller holds its value by construction. `PyRef::borrow` has to cope with null for the absent case; `make_plugin` already passes it a null from `lookup_present` for `call` and `process`, so `PyRef::borrow` already does. The `if (PyRef x = ...)` pattern needs the class to convert to bool, which `if (!fresh)` already relies on. The same reshaping applies to `config_entry` in the profiler configuration, which makes the local hold there redundant. It also applies to `imported_module`, whose attribute lookup can drop the module from sys.modules. `as_bytes` has a related problem: it should copy into a private tuple instead of using `PySequence_Fast`, which can return the caller's list itself.

Edge cases are unchanged. A missing key yields empty with no error set, a None value is treated as absent except for "subtype", where `to_text` still refuses None, and the only extra cost is one reference count per lookup. The ownership now lives in `plugin.call` and `plugin.process` directly.

A test should build a description whose "subtype" or "events" value runs code during conversion that deletes that key from the description. It should check that the result is correct and that nothing crashes. It is worth running under a debug or address-sanitizing build. A second test should use a `build_context` callable that removes itself from the description while it runs. Both should pass; before this fix they can touch freed memory.